The rule for "coarser spacing of the axes an interface can cross" is hand-written again in many solvers' profile checks: Grain CH composition, spinodal, three-phase, solidification, ripening and others. Each copy can drift. I want every check to use one shared definition with one meaning: skip axes with a single point, and return 0 when no axis qualifies.

In composition_profile_refusal the spacing handed to core::profile_rule is built inline. It starts at 0, and for each of nx and ny that has at least two points it takes the fmax with Lx/nx or Ly/ny. The same few lines appear across the other solvers. Some use an inline starting value, some a two-way fmax with ternaries, some a three-axis nz version. They agree today, but nothing keeps them agreeing. So I'm putting one function, core::coarser_spacing, in step_limits next to axis_spacing. It takes an initializer_list of {points, spacing} axes, so the 2-D and 3-D callers use the same call instead of needing separate overloads.

Here I include core/step_limits.hpp and pass the two axes. The spacing Lx/nx is still computed for a one-point axis, but the helper ignores it, so the result is unchanged. The tests should pin down that one-point axes are skipped even when their spacing is the largest, and that 0 comes back when no axis has two points.